If the configuration path points at a file that holds some other kind of text (a readme, a script, anything that does not open with a section), the program loads it as an empty configuration. It then runs with default options and may write a fresh configuration over that file at exit. Such a file should be left untouched, and a real run should refuse to start with a clear message.

Today SetFile reads the whole file and, whenever the read succeeds, hands the text to LoadText and reports Loaded. Nothing checks that the text is a configuration at all. WriteAtExit only protects the Unreadable case, so a foreign file that loads as an empty store, once anything changes it, gets overwritten with defaults. I want a cheap shape test: skip blank lines and lines starting with ';' or '#'. The first remaining line must start with '[' and contain a ']'. A file with no such line (empty, or only comments) still counts as a configuration, so a freshly emptied file keeps working. I return a new LoadState, Foreign, rather than reusing Unreadable, so the start-up message can say which problem it is. I treat Foreign like Unreadable in WriteAtExit, with wording that covers both cases.

In the start-up code, a foreign or unreadable file now stops the run with kCouldNotStart. Backups and history settings are unknown, so running with defaults is wrong. Usage output and name listing still go ahead. A preview run should return straight away so it never saves the configuration. Tests should cover four things: a leading-comment file loads, a prose file reports Foreign, an empty file stays Loaded, and a changed Foreign store leaves its file unchanged at exit.